Reading a Keil project's configuration header pops up message boxes from deep inside the import code: when the file cannot be opened, and when the chosen path is not a .uvproj. The file layer should report failures with their message and leave showing them to the caller. That way the import can be reused and tested without dialogs, and the caller decides how errors appear.

Today importHeader calls Prompt::message with "%1打开失败！" and returns false when the file won't open. findHeader does the same with "请选择keil工程文件(.uvproj)" for a non-.uvproj path. So the menu code only gets a bool or an empty optional, and it has to guess why. It already re-checks the .uvproj suffix itself just to decide whether to show "未找到文件:GeneralKey_Touch_Lib_CFG.h". I'll have importHeader return Result, with Result::failure carrying the same open-failure text and {} on success. This matches how the header rewriter's readLines and writeLines now report their errors.

findHeader stays an optional, because "nothing found" carries no message of its own. It drops the prompt and just returns nullopt for a non-project path. chooseHeader in the menu then does the suffix check itself, fails with the Keil message, and gives the missing-header text when findHeader comes back empty. A cancelled chooser fails quietly. The Prompt include goes away here, and the header's doc comments need updating. Tests should pin down that an unreadable path yields a failure with that exact text and no dialog. They should also check that a non-.uvproj path gives nullopt.